The helper that fills a window's filter combo box from a lookup read goes by a name that the rest of the code does not use. The data module's comment calls it FillComboFromTable, and windows expect that name. It should carry that name everywhere, so that callers, documentation and tests agree and the old table-based row reader stops looking like the way to fill these combos.

Right now FillFilterCombo appends the "all" item (ComboAllText with key ComboAllKey) and then the rows that a read such as StorageRooms, PartnersOfKind or BillKindRows returns, each with its key as text. TDM_Main still declares ComboRowsFromTable with its ComboRow struct, and its comment points readers to "FillComboFromTable in gui/shell/DataCombos.h", a name that does not exist. I could repoint that comment at the new name instead. But the lookup reads have replaced the string-driven table, key and condition query, so I'll remove ComboRow and ComboRowsFromTable. Their definition probably needs to go as well, and I still need to check that nothing else calls them.

I'll rename the function to FillComboFromTable so that windows call it by the name they use for it. Behaviour stays the same. Every caller changes with it: the sale reports, stock change, stock init, stock record selection, the bill list's kind and partner boxes, and FillStorageCombo. The tests only change name. They still pin down the "all" item first with index 0, lookup by key as text, duplicates when a combo is filled twice without clearing, and only the "all" item left when the StorageInfo table is missing.